Saving a fetched page can leave a half-written file under the page's real name in the output folder. This happens when the page has to be copied, not renamed, because the private temporary folder is on another file system. A run that is stopped partway leaves things behind that are hard to tell apart from the operator's own files. The wanted outcome has four parts. A page should appear under its final name only when it is complete. It should get the usual permission mode. Any leftover from an interrupted save should be hidden and clearly recognisable as ours, so it can be tidied later without touching anyone else's hidden files.

Today the page file code moves a finished download from the private folder to its target with `placeFile`, either by renaming or by copying. The old test checked both paths, one on the same file system and one through /dev/shm where that is a separate mount, and that the result had mode 0640 under umask 027. The code also reads the umask out of /proc/self/status. It installs SIGTERM, SIGINT and SIGHUP handlers plus an atexit hook through `tidyFolderWhenStopped`, which unlink the download file and rmdir the folder when the program is stopped.

The copy path is the weak spot. Writing straight into the target means that for the length of the copy there is a partial page under a name like Image_004.jpeg, and a kill at that moment leaves it there. The signal handler only cleans the private folder. It cannot help with the output folder, it does nothing against SIGKILL, and it changes process-wide signal behaviour.

I want the bytes written first into a file beside the target, in the same folder and so on the same file system, and then renamed over the target. The final name then only ever holds a whole page. Each such file gets a hidden name made from a dot, the target's file name, the `.ostrelscan-` mark and six letters or digits, as mkstemp picks them. It is created empty and exclusively with the mode any new file gets under the umask. Because the name starts with the target's name, a leftover says which page it belonged to. Because of the mark and the fixed suffix, a later run can recognise it with `isSiblingFileName`. I am dropping the signal tidying: other parts now deal with pages left at close or by a killed run, and a recogniser that works after the fact covers SIGKILL too.

The recogniser has to be strict, since it decides what may be removed from a folder the operator owns. A name must begin with a dot and end in exactly six letters or digits after the mark or after ".pdf.". ".bashrc.backup", ".profile.Ab12Cd", ".lock", five or seven letters, a hyphen among the six, and a name without the leading dot must all be refused. The tests also accept a hidden name where ".pdf." comes before the six letters with no mark, but refuse the same shape with ".jpeg.". That form is probably how the PDF writing step names its own hidden files, and the code that produces it still needs a look.

There are edge cases. A target name near 255 bytes must still get a sibling, so the part taken from the target is shortened until the whole name fits, and the result must still be recognised. A target folder that does not exist must fail with the target path and "No such file or directory", not the sibling's path. Making the sibling must not create the target itself. Elsewhere, the Get All tests now look at the private files through the store, and a failed save reports where the page was kept.

The new test pins down several things. It makes twenty siblings for one target and expects twenty distinct regular files, each in the target's folder, empty, with mode 0640 under umask 027, with the exact prefix and six more characters, and each accepted by the recogniser. It checks the long-name case and the missing-folder report. A table of names fixes what the recogniser accepts and refuses. The fork-and-signal test goes, because the handler it exercised goes.